Window positions saved on a larger or multi-monitor screen can come back partly or wholly off a smaller screen. The user then cannot reach the window's title bar with the mouse. Restored windows should land with their top-left part on the current screen, and windows with no saved place should still be centred.

Placements are read from the settings file and reused as they are. A window saved at a left or top beyond the current screen's twip extent, or dragged far to the left, has no grabbable part left. Unplaced windows (top -1) are already handled by centreUnplaced, so a new helper in the inf code returns early for them. For the rest it moves the window only when needed. It keeps a margin of about a title bar's height plus a bit, 600 twips, reachable. If the left lies past the screen width minus that margin, the window is pulled in so its right edge meets the screen edge, and never below 0. If the left plus the width falls short of the margin, the left goes to 0. The top gets the same treatment against the screen height, and a negative top is clamped to 0.

Where the window has no width, I fall back to the margin size. I choose to nudge rather than reset the window to the centre, so a window that is mostly visible keeps its place. Tests should check that a top of -1 is left untouched and that a window fully on screen stays put. They should also check that far-right and far-bottom placements move back with a non-negative left and top, that windows wider or taller than the screen pin to 0, and that a negative top becomes 0. Callers at startup probably need a look, to apply this to each restored placement.